The messages the settings lock reports are hard-coded English and never reach the translation catalogue. When the lock path is taken up by a folder, a pipe, a link, a device, a socket or an oversized file, or cannot be opened or locked, the user sees English whatever language the rest of the program uses. The same holds for other error and notice texts elsewhere in the application. These texts should be extractable and translatable the way the rest of the interface is, so a translated build shows them in the user's language. The wording and the structure of the messages stay the same.

When the lock cannot be taken, SettingsLock builds a sentence for m_problem. tryLock checks the path with lstat and rejects anything that is not a regular file, or anything larger than kLargestLockFile. It opens the path with O_NOFOLLOW and friends, checks again with fstat, and flocks it without blocking. Each refusal goes through fail(), which formats "%1 is %2" with the native-separator path and a reason. Some reasons come from kindOf, such as "a folder" or "a named pipe". Others are literal phrases such as "not usable (%1)" carrying strerror text. All of them are QStringLiteral, so lupdate never sees them and no catalogue can replace them.

The cause is that these literals were never marked for translation. I'll wrap each one in QCoreApplication::translate with one fixed context, "Tidewick". The same context is being applied to the encoder, error reporter, seen-articles store, keyword import and watch-list messages, so the whole catalogue lives in one place. I'm not using tr(). kindOf and sameFile are free functions in the namespace, and SettingsLock is probably not a QObject, so tr() isn't available. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro to each class would split the strings across many contexts for no gain. It also means including QCoreApplication in this file.

The composition needs care. fail() joins the path and the reason with "%1 is %2", and the first rejection appends ", not a lock file" to whatever kindOf returns. Translators will get fragments, not whole sentences. Articles like "a folder" may not fit the grammar of other languages. Keeping the same structure is the narrow fix and changes no behaviour for English. I'll leave the fragments as they are and note that whole-sentence messages may be worth a later look. The placeholder strings keep their %1 markers so arg() still fills them. The strerror text stays untranslated through fromLocal8Bit, since it is already in the system locale. The "%1 is %2" format is now translatable too, so a translator can reorder path and reason. The Busy outcome carries no text and stays as it is.

Other files in the same sweep need the same treatment. The errorReportText pieces, "Application Error", the keyword-import counts and the watch-list read/write messages are all part of it. I notice the keyword import still chooses "was"/"were" with plain literals. Those should probably be marked too, and ideally replaced with the plural form of translate, but that is beyond this file. Translations only appear if a translator for the catalogue is installed at startup, and I still need to check that the project does this.

A test should check that, with no translator loaded, m_problem is byte-for-byte what it was before. Cases: a directory at the lock path gives "<path> is a folder, not a lock file", and a file over kLargestLockFile gives the size message with the right byte count. With a test translator loaded for the "Tidewick" context, those same cases should come back translated. That confirms the context string matches what lupdate extracts.